Parsing decimal text to double is slower than it should be on everyday inputs such as "3.14159", "-0.5" or "12345e-3". The fast path only helps when eight digits in a row are available, so short runs and the last few digits of every run are still read one byte at a time. The common case also shares code with the rare many-digit and exact-division paths, which may keep it from being compiled tightly. Short and medium numbers should parse noticeably faster, give exactly the same results, and never read outside the given length.

Today `read_digits` calls `eight_digits` while at least eight bytes remain. That succeeds only when all eight bytes are digits; otherwise it returns false and the scalar `is_digit` loop finishes the run. A number like "3.14159" has runs of one and five digits, so the word trick never fires and every digit costs a loop step. Even a long run spends its tail in the byte loop. The fix is to pull a word of up to eight bytes, count how many leading bytes are digits, and convert just those. Then a run costs one word per eight digits, with no byte loop after it.

The digit test stays: a digit has high nibble 3, and still 3 after adding 6. I XOR that result with 0x33 in every byte, so any nonzero byte marks a non-digit, and `__builtin_ctzll(odd) / 8` gives the count of leading digits. A carry from adding 6 only moves toward higher bytes, which lie later in memory. A non-digit also already fails on its own byte, so the lowest failing byte is still the first non-digit. Subtracting 0x30 per byte can borrow upward out of a non-digit byte, but that only touches bytes after it. Shifting left by 8·(8−count) drops those bytes and puts the digits at the top, with zero bytes below acting as leading zeros. The existing multiply-and-mask steps for pairs, fours and eights then give the value of just `count` digits. If count is 0, I return before shifting, because a shift by 64 would be undefined.

The hard part is the tail, where fewer than eight bytes remain. I must not read past `end`. So when the whole buffer from `text` holds at least eight bytes, I load the eight bytes that end at `end` and shift right so that p's byte lands in the lowest byte. The vacated top bytes are zero, and zero is not a digit, so the count stops there. Those eight bytes may start before p, but they stay inside [text, end), which is why `read_digits` now takes `begin`. If the whole input is shorter than eight bytes, I copy only `left` bytes into a zeroed word. If `left` is 0 while the whole buffer holds at least eight bytes, I return 0 at once. The big-endian build keeps the plain byte loop; it just ignores `begin`.

`read_digits` then folds each group in as w·10^count + value and stops once a group is shorter than eight. I need `pow10_u64` for that, indexed up to 8, and I still have to check that it exists and is visible at this point. Modulo 2^64 this is the same as folding digit by digit, so the wrapping past 19 digits behaves as before. The later path that counts leading zeros and recomputes the value is still correct.

To keep the common path lean, I move the more-than-19-digit code into its own `noinline` function, `many_digits`. I mark `exact_bits` `noinline, cold`. I make `product_bits` and a new inner `parts_to_double` `always_inline`, and turn the public `decimal_parts_to_double` into a thin wrapper around it. `many_digits` gets `mantissa_end` as its end, and its 19-digit prefix loop now uses the name `w`.

Tests should cover several kinds of input. Inputs of every length from 1 to 20 should parse, including buffers shorter than eight bytes and runs that end exactly at `end`. Runs should also be cut off by '.', 'e', '/', ':' and bytes ≥ 0x80. The input should be a slice of a larger buffer that is not null-terminated, with sanitizers on to catch any read outside it. Results must match a reference conversion bit for bit, including mantissas longer than 19 digits and ones with long leading zeros.